The scripted NNTP test server greets every connection the same way, so tests cannot imitate a real server that accepts only a few connections and refuses the rest with a "502" greeting. Fetch tests that run several connections need to check how the worker copes with that refusal.

Right now ServeConnection copies m_greeting under m_mutex and sends it to every connection, whatever the connection's index. A server that caps connections greets the extra ones with something like "502 ..." instead. The new flight tests use a configurable number of connections, so I need a way to reproduce that cap. A custom handler does not help here: it answers commands, and the refusal has to come in the greeting. I'll store a limit, defaulting to -1 for none, plus a refusal reply. The greeting choice becomes m_refusal when the limit is non-negative and the connection index is at or past it, and m_greeting otherwise. Both are read under the same lock as the other settings.

The edge cases turn on how `connection` is numbered. If it counts from zero, then "connection >= limit" lets exactly the first `count` connections through. That probably holds, but I should confirm it. A limit of 0 refuses everyone, and -1 keeps today's behaviour. A test should open more connections than the limit and check that the first `count` get the normal greeting and the later ones get the refusal.